Reading a carried explanation fails when the saved text has Windows line endings (CRLF), for example after a file has passed through a Windows editor or checkout. The same content should read exactly as it does with plain newline endings, not be rejected.

ReadCarriedExplanation is strict by design: the test feeds it a list of malformed variants, and each must be refused outright, along with the empty string. Because it reads the text line by line, a trailing '\r' probably stays on each line, so headers and fields no longer match and the whole read fails. I don't want to weaken the strictness itself. The simplest fix is to treat "\r\n" as one line break in the reader, or to strip a single trailing '\r' from each line, and not loosen every comparison. A bare '\r' inside a field or line should still be refused, and the existing bad cases must still fail.

For the test, I take the same text that already reads well, rewrite every '\n' as "\r\n", and read it against the same standard. It must succeed and give the same examples and the same number of words. The last word's shows also has to match, because that value sits at the end of the text, where a stray '\r' would most likely stick.